When an archive is refused on open because two entries' data overlap, or because an entry runs into the central directory, the error message quotes entry names raw. A name with control bytes such as a line break or carriage return, or a very long name, then lands verbatim in the text. That text may end up in a log. Names in these messages should be cleaned the same way the extraction errors already clean theirs.

RefuseOverlaps sorts the data ranges and throws EZipException 38/63 in two cases. It names the entry whose range runs past directory_start, or it names that entry and the next one when their ranges overlap. Both names come straight from FileName. The extractor already has a helper, Shown, that writes control bytes as \xNN and cuts long names at a UTF-8 boundary. But it is file-local there, so this file cannot use it. Rather than copy it, I'll move it into a shared header under the name NameForMessage and use it in both places. The extractor's three call sites then switch to the new name.

Both names in the overlap message need cleaning, not only the first. The local name becomes a copy rather than a reference. The test should build the overlap bomb with "\r\n" in its names. It should check that the message contains "bomb\x0D\x0A" written out in text, and that no raw CR or LF appears. Since the extracted file name now changes, checking that the base folder still lists only its three original files is a sturdier check than looking for one particular path.